The alert window only has room for two lines of text. A long notice, such as a message naming a field, its value and what it needs, is cut short and its last lines are lost. The alert should show the whole message, with the buttons still below it, however long the notice is.

Right now `warning::Event_Open` puts `Module1::message` into `st1_` and the button caption into `pb1_`, and the fixed layout leaves the label two lines tall. Wrapped text beyond that is clipped. I plan to measure the wrapped text with the label's font metrics, using `boundingRect` at the label's width with `AlignCenter | TextWordWrap`. Any height past the label's current height goes back into the window: the label grows by that much, `pb1_` and `pushButton2_` move down by the same amount, and the fixed window size gets taller. I'm not switching to a layout manager, because the rest of the dialog is placed by hand and growing by a delta keeps short notices looking exactly as they do today. Since the height can now change, `centreOnScreen` has to run after `Event_Open`, not before it, or the taller window would sit off-centre.

The test sends a notice of around three lines through `Module1::notify`. It first checks that the text really is taller than two lines, using height > 38. It then checks that the label is at least as tall as the measured text, and that the button's top is at or below the label's bottom. It also saves a screenshot and clicks `pb1` so the alert closes.